The TGA decoder tests put short single-statement loop bodies on their own line, as in the literal-packet and short-file tests. Other sources format short bodies differently, so style across the project is uneven. Bring these tests in line with the project formatting, with no change in behaviour or coverage.

In the TGA decoder tests, two loops that build test input put their body on the next line without braces. One writes nine literal pixel bytes after a packet header of 127. The other appends a hundred four-byte run packets to a header for a 30000 by 2000 picture. Both bodies are single short statements, and the project's formatting rules probably join such bodies onto the loop line when they fit within the column limit. So this is a formatter pass, not a logic fix. Other sources go the opposite way on one-line function bodies such as SeedRandom or the PixelFormatInfo factories, which get expanded, so this looks like one consistent style being applied across the tree.

I keep each statement exactly as it is, including the static_cast to uint32_t and the chained U8 calls, so the bytes the tests produce, and the IMG_OK and IMG_INCORRECT_FORMAT expectations, stay the same. No new test is needed. Building and running the existing suite should pass unchanged, which confirms the edit is only a matter of whitespace.